Setting fields are named in two ways: as SettingField, and through a Setting::Field alias nested in Setting. Tests, panel code, configuration reading and the Difference struct mix the two. That makes the code harder to read and search. The field type should have one name, SettingField, used everywhere, and behaviour must stay exactly the same.

Today Setting declares `using Field = SettingField;` and its own member is declared `Field field = Field::Rate`. Every caller reaches the enum through that alias. This includes the free functions FieldName, FieldNamed, SettingName and PanelValue, the panel helpers ButtonsOf and TextOf, the JSON ReadPort, the Difference struct, and the tests that build expected settings such as `{DevicePort::B, Setting::Field::Flow, "H"}`. The alias adds nothing except a second spelling. I want to remove it, not keep it alongside the real name, so that the old spelling cannot creep back in. The alternative would be to standardise on the alias, but it ties the enum to Setting. Difference and the panel code use the field without being settings, so that is the wrong home for the name.

Deleting the alias means every `Setting::Field` must become `SettingField`, or the build breaks. That breakage is useful, because the compiler finds each use for me. The test files that define a local `using Field = ...` only need their target changed. The chained ternary in TextOf has to be realigned after the rename. Nothing in the logic changes, so the existing tests are the check. The Refusals cases should still pass with the same expected vectors, now spelled with SettingField.